A newly opened page window is not written to winlist until its page first reports a title. If the program crashes while many windows are opening, those windows are missing from winlist and are lost. Each window should be recorded in winlist from the moment it opens.

Today OpenPage calls WindowList::append(id, kind), which records the new entry with tab and node "loading" and URL "about:blank" and does not write the file. winlist is only rewritten after a title report or a removal. A window whose page has not reported anything yet therefore exists only in memory. Writing it at once with "about:blank" would not help much, since that address cannot restore anything.

So I want append to take the address the window was asked to open, falling back to "about:blank" when that is empty. OpenPage will pass it and then call saveWinList through ErrorHandler::Run, so a write failure is reported but the window still opens. I keep append itself free of file writes, matching its documented contract. Callers that omit the new argument keep the old placeholder.

The OpenPage test should stop expecting that no winlist exists after opening. It should check that the urls and winlist hold the requested address right after open. A later load with a different URL should then replace it.